Playback cannot join two tracks gaplessly across instances. One instance can only start playing on its own, often with a fade, so a queued next track leaves a gap or overlaps. The wanted behaviour is a command that starts an instance's playback exactly when another instance's stream has played its last frame. If the other instance has no stream, the new one should start at once.

Right now each instance's host opens its own output stream, and no other instance knows the stream's number. A join command can name only the previous instance, not its stream. The output cannot yet hold one stream back until another has played out; a new startAfter will do that. So I need a shared table, behind a lock, that maps each instance to its stream. The host registers the stream once it opens one and unregisters it in forgetStream. In shutDown that must happen before outCloseStream, so that no stream number is ever published after it has been closed.

Looking up the number and then calling outStartAfter separately would race. The previous instance could close its stream, and a new one could reopen under the same number. So startOutputAfter does the lookup and the call together under the table's lock. An instance with no stream passes -1, and the stream then starts at once. Tests should cover a join to an instance that is still playing (the WAV output has no gap), a join to one that already ended or closed, and a join to an unknown instance.